Commands now run on a worker thread while the graphics window keeps repainting on the GUI thread. The window reads the canvas picture while a command is still drawing to it, with nothing to coordinate the two. The window should show a consistent picture taken between drawing primitives, and the GUI should stay responsive even when the drawing thread is paused in the middle of a primitive.

Today QImageCanvas has one accessor, image(). It ends the image painter and returns a reference to image_. That only works when the caller is the thread that draws. Once commands run on a worker and GraphicsView repaints from the GUI thread, paint() and clearWindow() can touch image_ and its QPainter while the view reads them. So I am adding a std::mutex, pixels_, that guards image_ and its painter. The lock wraps the image part of paint(), the endImage/fill in clearWindow(), and image(). The recording painter and blank_ stay outside the lock, because only the drawing thread touches them.

For other threads I am adding snapshot(), which returns a copy rather than a reference, because the reference would escape the lock. I am also adding a non-blocking trySnapshot(). The GUI thread must never wait on a worker that the scheduler has set aside mid-primitive. When trySnapshot() fails, the view retries later, but it still waits on snapshot() when it has no picture yet. A test should check that the window stays live and keeps refusing a second command while a command runs.